In `EndArcAtFirstCrossing`, ending an arc at its first crossing with the next line can pick a point beyond the line's drawn end. That point lies on the path's extension, not the line, so the next join finds the line swallowed and stops with error 2009 (soak gen-001066). The shortcut should apply only where the crossing is really on the line and the line's path onward stays clear of consumed material. Otherwise the marking's crossing should stand.

Today `EndArcAtFirstCrossing` picks the other crossing of the circle with the line's path and checks that it sits ahead along the sweep. It then checks that the way round the arc and along the path keeps clear of the walls, and writes it into `run.R0.d4`/`d5`. None of this checks that the crossing lies before the line's drawn end. In gen-001066 the crossing, on an R37 path, is 25 beyond the line's end. The next join then finds nothing of the line left and fails with 2009. The join also runs its own consumed-material check. The shortcut skips that check, so a crossing can pass here and still fail there.

I want two guards. First, take the drawn piece at `run.RangeStart` via `DrawnPieceOf` and bail if it fails or is an arc. Use the end the run is heading toward, which is `drawn.a` when `RangeStep` is negative and `drawn.b` otherwise. Require that end to lie more than `kOnContour` past `other` along `u`, so a crossing at or past the end is rejected. Second, after writing `other` into `R0`, call `ClearOfConsumed` with `WalkedBefore(run)` and the tool. It reads `R0`, so `R0` must hold `other` first. On failure, restore `chosen` and return false so the marking's crossing stands. A test should pin gen-001066: the run must finish with no 2009. Existing cases like gen-000069 should keep their current results.